The public headers are scattered. Provider-related ones sit at the top of the tarnel include tree, and checkpoint headers sit under graph. Headers should be grouped by area, under provider, checkpoint and tools, so the layout shows ownership and is easier to navigate. Every consumer must keep compiling.

This file includes the checkpoint store through the graph directory. It reaches message conversion, the provider interface and provider errors straight under the tarnel root. Those headers are being moved into area subdirectories: checkpoint_store goes to tarnel/checkpoint, and message_conversion, provider and provider_errors go to tarnel/provider. Once the old paths are gone, every include of them breaks, so this file has to point at the new locations. The namespaces stay as they are; checkpoint code still lives in tarnel::graph. That keeps the move a pure path change.

I could leave forwarding headers at the old paths. But rewriting the includes directly avoids a second, stale set of paths that would drift over time. The other users, including bindings, tests and the moved sources, need the same edit, along with usage, tool_policy and tool_gate. The build configuration's include directories probably need a look too. A clean full build of the library, bindings and tests is the real check, and a grep should confirm that no old path remains.